The article check wrongly treats a gap noun as plural whenever a plural verb follows it, even when the noun sits inside a prepositional phrase. In "In der @ sind Kekse" the verb belongs to the biscuits, so this produces wrong article verdicts. Only a sentence-opening noun should count as plural.

Right now pruefeArtikel sets mehrzahl from one test: is the word after the gap in mehrzahlVerben? Before that, i walks back to the companion word, begleiter. In "In der @ sind Kekse" this counts "sind" as the gap noun's verb, so the noun is taken as plural and the article is probably judged wrongly. A plural verb belongs to the gap noun only when that noun is the subject at the start of the sentence. So I will allow mehrzahl only when i <= 0, meaning there is no begleiter or the begleiter is the first word.

Position alone misses the contractions, like "Im @ sind Kekse". Here the begleiter is at index 0, but it is still a preposition. So I will also exclude a small list of contracted forms (im, am, vom, zum, beim, zur, ins, ans). I compare them lowercased, because at the start of a sentence they are capitalised. Writing a full prepositional-phrase parser would be overkill. A preposition written as its own word, as in "In der @", already pushes the begleiter to index 1 or later, so the index test covers that case.

Tests should pin down four cases:
- "Die @ sind …" still counts as plural.
- "In der @ sind Kekse" does not.
- "Im @ sind …" does not.
- A gap at the end of the sentence never counts as plural.